When the clip box in device pixels is computed from very large or far-off coordinates, for example at a high pixel ratio or with a shadow pushed far away, the values can overflow a LONG. The result is a nonsense clip box. The clip box should stay within the valid coordinate range so drawing stays correct.

GSurface::DeviceClipBox works in floating point. When pixelRatio applies, it rounds x2 and y2 up with std::ceil, and then it casts all four values straight to LONG to build the RECT. If a value goes past what LONG can hold, that cast is undefined and can wrap or produce garbage, so a clip box meant to be huge can come out inverted or tiny. The same raw LONG casts appear in GetClipRect's pixel-ratio scaling and in the square-corner path of FillRoundRect. I am replacing all of them with the shared clamp, UtilsMath::ClampCoord, so every position keeps to one coordinate range. I prefer this over adding an ad-hoc std::min/std::max at each site.

I pull ClampCoord in with a using-declaration here, and because this file does not yet include foundation/UtilsMath.h, the include is added too. Values that are already in range should come out the same as before. A test should give DeviceClipBox an enormous clip at a non-unit pixel ratio and check that the edges come back clamped and still ordered, not wrapped. It should also check that ordinary clips are unchanged.